The launch pad and the older generation's programs now share the common serial/TCP link, but their link behaved differently from the standard one: character time from the real serial frame rather than a flat 10 bits, faster busy-port retries during a port search, one extra character in the reply time-out, and replies taken in as soon as data arrives. They also tolerated a port change while the port was open and set the UART receive FIFO to trigger at one character. Without these, those programs time and collect replies differently. They need to get this behaviour back, switchable point by point, while every other program keeps the standard link unchanged.

Today CommLink has one fixed behaviour. connectComm takes usPerChar from serialCharTimeUs, which is 10 bits at the leading baud rate. A busy port is always retried at kBusyRetryMs. sendComm sizes the time-out from the text length alone. Replies are collected only when m_commTimer fires executeCommTmrOn_Timer, every 50 ms, and waitCommReply returns without a final receive step. setCommSettings raises error 8000 when the serial port is open and the port number differs. Nothing touches the UART FIFO after opening.

The revised programs were built around their own timing and reception. With the shared link they lose all of this. Their time-outs come out slightly off for parity or two-stop-bit frames, and port searches crawl. Characters that arrive during the last yield of a wait are missed until the next tick. Reconfiguring while connected turns into an error box.

I could subclass CommLink or put program checks inline, but the differences are small and scattered through connect, send, wait and settings. A plain value struct, CommLinkProfile, with one independent field per difference fits better. standard() is all-off and is the default, so untouched programs behave exactly as before. revised() switches everything on, and a program calls setProfile before its first connect. Each branch reads one field, so one point can be turned off alone if it misbehaves.

The frame time parses the "baud,parity,data,stop" settings text by position from the end. Stop bits are the last character and data bits the third from the end, with a non-digit or too-short text counting 0. Parity is the fifth from the end and adds a bit unless it is N. That leaves at least the start bit, and a baud of zero or less falls back to 100, the TCP time. The division rounds half to even, so 9600,N,8,1 gives exactly the 10-bit figure, and the rounding rule matters for other bauds. The quiet retry interval only applies when the link is quiet and the configured value is above zero. A failed FIFO request must not fail the open. keepPortWhileOpen only skips the error; the frame settings below still apply. The data-event receive is the delicate part. readyRead can fire while a receive step is yielding inside pumping, so dataArrived returns when m_inReceiveStep is set. It also returns when the comm timer is not active, which means no exchange is collecting a reply.

Connecting readyRead from both the serial port and the TCP socket in the constructor is harmless for standard programs, because the profile check returns first. executeCommTmrOn_Timer has to set and clear m_inReceiveStep around its work, and that still needs a look. I also need the platform helper for the FIFO request behind a new include, working from m_serial.handle(), with a no-op where the platform lacks it. Then the launch pad and older-generation programs have to select revised(). The header gets the struct, the setter and getter, and the new static's declaration.

Tests should pin serialFrameCharTimeUs for N/E parity, 7 and 8 data bits, 1 and 2 stop bits, malformed text, zero baud, and an exact half that must round to even. The time-out should grow by one character under countExtraChar. setCommSettings should raise no error on an open port with keepPortWhileOpen and still apply the frame. A standard profile should show none of these differences. Against the unit simulator, a reply should arrive before the timer tick with receiveOnDataEvent and must not re-enter a running step.